The library entry points check a report by assembling a fake command line from the caller's options. This breaks on file names that begin with "-" or "@", which get read as switches or as a list mark, and on names longer than the command line's 60-character limit. Callers need names used exactly as given, of any length, and a way to ask for a list of reports other than the "@" prefix.

Some failures also need handling. An oversized or endless list file should be refused rather than read into memory. Running out of memory, or any other unexpected failure, should end the check with a readable message instead of silently returning a code.

Today `run` only takes `argc`/`argv`, and the C layer builds a vector of strings to pass to it. Inside the driver, `zkontroluj_prepis` and `otevri_soubory` each decide whether the input is a list by testing for "@" on `st.s_vstup`, and `s_vstsez` is only set in `otevri_soubory`. The first word of a list, and the input in `konec_vstupu`, are checked against `kMaxParametr`. So a program that passes "@foo" or "-x.xml" as a real file name gets something else. A long absolute path is refused with "Délka parametru vetsi nez 60". Quoting names for the argument parser does not fix this, because the length limit would still apply. I would rather not touch the command-line grammar at all.

I will move the body of `run` into a template `proved` that takes a callable to fill in the run's names. The command-line `run` calls `zpracuj_argumenty` and sets `st.seznam` and `st.s_vstsez` from the "@" prefix in one place. A second `run` takes a struct of names. It sets `st.max_jmeno` to npos so no length is refused, and takes the list flag directly. For a list it still stores "@" plus the name in `s_vstup`, because an empty list falls back to that as its input, and the command line does the same. Both places that tested the prefix now test `st.seznam`. The length checks compare against `st.max_jmeno`, which probably defaults to the old limit.

`Seznam::open` currently appends 4 KB chunks with no bound. It will take a larger chunk and stop as soon as the running size would pass `kMaxSeznam`, reporting this through a `velky` out-parameter. A document given in memory goes through a matching `z_pameti` with the same limit. This replaces the bare `make_unique`. When `velky` is set in `zkontroluj_prepis`, I call `nelze_otevrit` with the list name and no protocol entry, since the protocol is not open yet. The test is `>`, so a list of exactly `kMaxSeznam` bytes is still accepted.

For memory, the body gets a nested try. The inner block catches `ChybaCteni` as before, and now also `bad_alloc`. On `bad_alloc` it frees the record store with `rules::uvolni` so the message can be written, then calls `nedostatek_pameti`. A `ve_smycce` flag says whether a progress line may need clearing. The outer block catches `Stop` from either handler, which removes the old inner try around `nelze_otevrit`. `rules::uvolni` also runs at the end of every run, so repeated library calls do not keep records alive. In the C wrapper, `guarded` catches `bad_alloc` and anything else. It sends the message to the caller's console callback and returns 13.

A list word could carry a NUL byte, which then reaches `fopen` as a name that is cut short. `dalsi` will end the word at the first NUL between `from` and `pos_`, matching what the reader does for texts. One edge case: a word that starts with a NUL comes back as an empty string while `dalsi` still returns true. I need to check how the caller treats an empty input name.

Tests should cover these cases through the programmatic path. Inputs named "-w" or "@x" must be read as plain files. A path over 60 characters must be accepted. The list flag with an empty list must fall back to "@" plus the name. A list file and an in-memory document just over `kMaxSeznam` must give "Nelze otevrit soubor" on the console only, and one exactly at the limit must pass. A list word with an embedded NUL must be cut. A forced `bad_alloc` must produce "Nedostatek pameti" on the console and in the protocol. The command line must behave exactly as before, including the "@" prefix and the 60-character refusal.